When the sample rate changes, the engine keeps signal computed at the old rate. Module outputs of silent voices can carry an old block into the next note. The resonator banks' memory also rings on through bands redesigned for the new rate. After a rate change the engine should be silent and clean, as a freshly initialised one is. The filter banks should keep their band settings.

At present ChgtFreqEch renders one block at the old rate via ChgtFreqBloc so silence reaches the buffers, then calls ChgtFreq on every module. A module skips a silent voice, though, so that voice's output buffers, including the history and the Trigg cells, keep their last block and hand it to the next note. The CResonnateur banks keep their filter memory, and it rings through bands recomputed for the new rate, on into the delay. I'll add EffaceSortiesModules. It zeroes every module output of every voice through RechercheAdresseSortie and LibereAdresseSortie, which leaves each module's on/off state alone. It sets sync cells to kPasDePosition, skips the mixer and clears the VCA bus feeds. It runs before the old-rate block.

For the banks, ChgtFreq alone would keep the stale memory, so each bank gets Init again at the new rate. Init probably drops the bands' settings. So I'll store the last ParamResonnateur each band received in BandesRecues, with a BandeRecue flag, and replay only the bands that were set. The index needs clamping before it is stored. The flags need resetting in InitModules. The tests should check that every output is zero right after a rate change and that the engine stays silent with no notes. They should also check that a tone through bus 1's bands has the level it has on a fresh engine at the new rate.